The timing calculation's edge-case coverage has gaps that leave its behaviour unsettled. A field carrying two signs, such as "+-2", must count as unreadable, not as a number. A value too small for a double must read as zero, and one too large must count as unreadable. Negative durations that fall on whole hours or minutes must be formatted consistently with the existing borrowing style, for example -3600 as "-1:00:00" and -60 as "-1:59:00". Without this, malformed input could quietly yield a plausible-looking time.

The parameterised TimingCase suite feeds five text fields into the timing calculation and expects two results, each either a formatted time or na. Existing cases already cover inf, nan and a value like 1e308 that overflows the computation. Those cases show that an unreadable ip-off field (the fourth) spoils only the second result, giving {"0:18:10", na}, while bad values in the first and second fields spoil both. What is not covered is text that a lenient number parser might partly accept: a doubled sign like "+-1", and literals outside double range such as 1e-400 and 1e400. I still need to check how the parser treats these. A prefix-style conversion could stop after the sign and return zero, or report a range error that the caller ignores.

I want a fixed rule. A doubled sign is not a number, in any field. Underflow rounds to zero and is accepted, so an ip-off time of 1e-400 gives "0:18:10" for both results, like an ip-off of zero. Overflow is rejected, because treating it as infinity or the largest double would hide a typo. If the parser does not follow this rule, I fix it there rather than special-casing each field, so that every field behaves the same.

For secondstohumanread, negative values are formatted by borrowing: -30 becomes "-1:59:30". The risky inputs are exact multiples of an hour or minute. A naive floor-and-remainder could print "-0:60:00" or push the hours one step too far. I add -3600, -7200 and -60 to pin "-1:00:00", "-2:00:00" and "-1:59:00". I will look at the implementation and adjust it if any of these fail.